The benchmark scene for the object model only offers a level-sized layout, so there is no way to measure the walks that compare the nodes of two subtrees pair by pair, such as the collision test between subtrees and the snapping of their connection points. Those walks used to meet pairs more than once. We want a scene made of two deep, nested chains that touch nowhere, so that every pair is really compared. Then the cost per pair can be seen to stay flat as depth grows.

The scene class builds a tree with elements laid out in columns, moves them towards targets and updates everything. It has nothing shaped like a deep subtree. A pairwise walk such as M3DOMTree::Collide between two subtrees only shows its growth on long parent-to-child chains. I want each chain to hold depth nodes, and the test over two chains to cover depth squared pairs. If any pair touched, Collide could stop early and the count would mean nothing. So every node gets a single Body object, placed kSpacing from all the others. Node `level` of chain `chain` stands at (kSpacing·level, kSpacing·chain, 0). No two objects overlap and no two tags come near each other, which means the snapping walk also finds nothing to link.

I rebuild m_pTree from scratch with the same constructor arguments the scene already uses. I put a single "machine" node under the root and hang both chains from it. Each new node is linked under the one before it, and the node names go into a fixed buffer through snprintf. I set m_vPos and m_vTarget together so nothing moves. Calling UpdateTransforms(nullptr) then places the objects without advancing the frame.

I also add accessors for the machine node and for the top of each chain, since the benchmarks hand those two tops to Collide and to the snap walk. The benchmark should fail with SkipWithError if the chains turn out to touch. It should report pairs and a per-pair rate for depths 10, 20 and 200, and that rate should stay flat with depth.